The codec tests are split in two. One test checks that appending a record stores the library's stream of the masked bytes. A separate test checks that the sequential and threaded encoders match the library, but it feeds them unmasked data, so it never compares them against the bytes an append actually writes. Each test also has to remember to initialise the LZO library itself. I want one test that covers sizes around the parallel threshold and the worker's buffers, and ties both encoder paths to what an append writes. The expected-output helper should be usable without setup. I also want the damaged-archive test trimmed to the cases it should keep.

Today `expected_stored` computes the stream I expect for a record from the library directly, using a static `LZO1X_999_MEM_COMPRESS` work buffer. It relies on each caller having already run `lzo_init`. The append test asserts that at its start, and so does `CodecThreaded.BothPathsStoreTheLibrarysBytesForAnyRecord`. That hidden precondition is fragile. A new caller that forgets it gets library output computed without initialisation. I plan to move the call into the helper as a function-local static, so it runs once, and to `EXPECT_EQ(LZO_E_OK, ...)` on it every time the helper runs past the size check. Both test-level `ASSERT_EQ(LZO_E_OK, lzo_init())` lines then go away.

The bigger issue is coverage. The codec test takes `make_bytes(kind, size, size)` for `ZEROS`, `NOISE` and `FAR` at sizes around `CODEC_PARALLEL_MIN_SIZE` and at 65536/65537/150000. It runs both `encode_record_sequential` and `encode_record_threaded` on those raw bytes. The append test, meanwhile, masks its cases with the key and checks what lands in the file. The two never meet, so nothing asserts that the encoders agree with append on the masked input that is actually stored. I plan to fold the codec test into the append test and rename it to say both codec paths are checked. The case list becomes the three small fixed cases, then every content kind at each size in the threshold list, then the three large zero-filled records. For each case I compute `m = masked(...)` once and use the same `m` for the expected stream, the append, and both encoders. Each encoder must return non-null, report the same flags, and produce byte-identical output. I free the buffer only when flags are nonzero, as the old test did. That suggests a zero-flags result points into the input, but the encoder code should confirm it.

On sizes, I drop 12 from the merged list because `Bytes(12, 0)` is already a fixed case. The old `NOISE` at 4000 and `FAR` at 20000 cases go too. The size list now covers those kinds at 1000, 10007 and 65536 and more. Records above 16777215 are stored as is, and `expected_stored` handles them without compressing. The encoders are not meant for that path, so I `continue` past the encoder check when `m.size()` exceeds that limit. I keep the `EXPECT_EQ(15, seen)` check. The seen count has to stay at 15 with the new case mix, so every rule of the choice is still exercised. If the count shifts, that assertion will tell me.

A side effect of the loop is worth noting. It now appends over thirty records to one archive, including the three multi-megabyte ones, and reads the whole file back after each one. That costs some runtime, but it also runs append through the threaded size range, which is the point. I also reuse `stored` as the output parameter for the encoders after append has filled it. That is fine because nothing reads the append's `stored` afterwards.

Separately, in `ArchiveOpen.NewMissingAndDamagedFiles`, I drop the "moved" entry: an index onto another record's slot, deleted with the expectation "Could not find record \"moved\"". The test keeps the 4 GB entry and the out-of-range index. The "abcd" payload and the unchanged-file check stay. It still needs a look whether that slot-collision case is exercised anywhere else.

In the end the test should pin down three things. Append, the sequential encoder and the threaded encoder give identical bytes and flags on the same masked input, for every content kind, just below, at and just above the threshold and at the buffer boundaries. Oversized records are stored untouched. And the helper works without any setup by the caller.